Pick lists opened by MenuOpciones and CheckOpciones need their sort order and width pinned down. The list window's heading sort is being made to follow the database's text order, so that accents no longer send a name to the end of its letter. A pick list should order its entries the same way, so the operator sees one order everywhere. A pick list should also be as wide as its longest text, whether that is the title or an entry, including a check list's leading mark. It should never be wider than the screen.

Until now, rows in the lookup window compared their texts only without regard to case. That puts "Álvarez" or "Gómez" after every plain-letter name instead of beside its neighbours, and it disagrees with how the database sorts the same column. The list window's heading sort is moving to a comparison that follows the database collation. Pick lists are built in the same Lib_FrmCons3 window, so they probably pick that up. Nothing pins it down for them yet, though. I want a test that calls MenuOpciones with a mixed list and reads the rows back from lista(). The expected order is alfa, Álvarez, beta, Gómez, Gonzalez, Zeta. That fixes case-insensitivity and keeps accented letters next to their plain forms. The case is "alfa" ahead of "Álvarez", and "Gómez" ahead of "Gonzalez".

For width, the rule is 120 twips per character of the longest text. px divides by kTwipsPorPixel, so the test expects 1200 and 1800 twips divided by 15, which assumes that ratio holds here. Three cases matter. In the first the title ("Diez letra", ten characters) is longer than any entry, so the title must count. In the second, a CheckOpciones entry "1Catorce letras" is fifteen characters only with its leading mark, so the mark must be counted and not stripped. In the third, a 400-character entry would overflow the screen, so the width must clamp to the screen's available geometry. That is why I need QScreen to read w->screen()->availableGeometry().

All of these go through operador.siguienteVentana, which inspects the modal window before it closes. I keep the checks inside those callbacks and leave the window's behaviour untouched in this file.